Error dialogs raised when a command or file operation fails are still built with the old loose message-dialog constants. The dialog interface is moving to typed kinds and buttons, so these failure reports need to keep showing the same text with one OK button.

Right now ShowApplicationError, the file-error branch of RunCommand and the catch in RunOnFile each call MessageDlgButtons with mtError, a single mbOK button and mbHelp as the default argument, and none of them uses the result. mbHelp is never among the buttons, so that argument probably just meant "no particular default". Elsewhere the dialog interface is switching to TMsgKind and TMsgButton, with kNoDefault for "no default". Those old constants will stop fitting that interface, so these three calls have to change too.

I could write out each call with the new enums in full. But all three only report an error with an OK button, and the other callers I am touching already use one-line ShowInformation and ShowWarning for the same plain case. So I use ShowError here, in the same style. The message text stays exactly as before: ShowApplicationError still adds " at " plus the command name, and file errors still use MessageText or FileErrorText. The rethrow in RunOnFile for errors that are not file errors also stays as it is.

A test should pin down four things. Each of these paths raises an error-kind dialog. That dialog has only an OK button. Its text matches what was shown before. Exceptions that are not file errors still reach ShowApplicationError or propagate as they do now.